When the installer probes an existing file to compare versions, it calls GetFileVersionInfoSizeW and GetFileVersionInfoW directly. Those version.dll calls should be resolved from the system folder, the same way the rest of the installer already does it, not by name. Reading version blocks should also stop being duplicated across the code.

Today ProbeExisting, for types from kFileTypeSystem through kFileTypeVersioned, asks GetFileVersionInfoSizeW for the size and resizes a String. It then calls GetFileVersionInfoW into that buffer and hands the block to FileVersionFromVersionInfo. Both calls go through the import table. ReadFileVersionNumber already does the same size-then-read dance, but it resolves the functions from version.dll through GetSystemFunctionAs. So I'll split that routine. A shared block reader returns the raw block, false when either function cannot be resolved, the size is 0, TryResize fails, or the read fails. ReadFileVersionNumber keeps only the VerQueryValueW lookup on top of it.

ProbeExisting then only needs the new include and a call to the block reader, and existing.version stays untouched on any failure, as it does now. One difference is that TryResize replaces the unchecked Resize, so an allocation failure now just means no version. Tests should check that a versioned file still yields the same version and that a file with no resource leaves the version unset. I'll also check whether other callers still link version.dll directly.